Push-backs in the live traffic view often come to rest at the wrong moment compared with the real aircraft, by seconds rather than the second or two that the reports' speeds allow. There are several cases. A push braking into a stop a few metres ahead gets timed late. The taxi's first report, rolling slowly forward off the push's end, is read as the push still rolling into its stop. A report at rest that gets dropped as a too-frequent repeat leaves the push's end timed early. Users watching should see the push stop when the real one did.

Today `lf_stopDue` has two ways to time a stop. On a push, when the report at rest still carries speed, it returns that report's tick plus the time to brake from its speed at `kPilotBraking`, so the stop lands after it. Otherwise it starts from the last moving report and takes a time to the stop `s`, probably from the distance `d` to it. If there is an earlier report, `s` is capped by the slowing rate seen between the two. `s` is then floored at braking at `kFirmBraking`.

The push-only branch has one cause of error. It fires for any resting report with speed, including the taxi's first report, which moves off slowly forward from where the tug left it. That report is not a push rolling into its stop, so the stop belongs before it, not after. I can tell the two apart by track. If the at-rest report's track has turned more than 90° from the moving one's, the aircraft is going the other way. I'll compute the wrapped angle with `gf_wrapPi` and take the push branch only when it is at most `kTurnedBackRad`. Otherwise the report falls through to the general timing.

The second cause is in that general path. A push that is already braking clearly, losing more than `kBrakingKt` (1 kt) between reports, can sit a few metres short of the stop. Its place there is only known to within `kJitterM`, but at tug pace those metres are seconds. So the distance-based `s` makes the stop late. When `before` shows that braking and `d < kJitterM`, I'll cap `s` at the time to brake from its speed at pilot braking, because the speed tells more than the place does. The firm-braking floor still applies afterwards, so this cannot time a stop faster than a taxiway brake allows.

The third cause is in `gf_applyReceivedRecord`. On a push, a report at rest that arrives too soon after the last one hits the too-frequent branch and returns before any stop is timed. The push's end is then laid later by `lf_pushEnd`, which only has the last backward report to brake from, so it comes out early. I'll hoist the `afterSkipped` test and the choice of which report pair to time from into a shared lambda. The skipped path can then record its stop time in a new `MotionState::pushRestDue`, and the normal path uses the same lambda, so the two cannot drift apart. I'll do this only when `stops` holds, since that branch also catches non-stopping repeats. The skipped path still updates `beforeSkipped` and `skippedReport` as before.

The other pieces follow from this. `pushRestDue` defaults to 0, meaning nothing is known yet, and is reset in `lf_pushBack`. `lf_pushEnd` should use it only when it falls strictly between the last backward report and the first forward one, so a stale or odd value cannot move the end outside that gap. Timing the stop right is only half of it, though. If the planner keeps the push at pace toward a place that jitter put a few metres short, the aircraft arrives early and stands there. For towed plans, I'll have it slow toward a crawl that still reads as standing, capped by the stop time.

For testing, single hand-made cases would be brittle given jitter. I'd rather run many generated push-back routes across seeds, with every aircraft type on each seed, and check the "stop time" limit. The test counts the failures and prints them, then asserts the count stays at or below a known ceiling. That pins down the improvement and fails any later change that lets more through. It should not claim zero, because stops where the reports just before lie metres beyond the real stop can still come out off.